The range engine has two copies of the loop that closes other connections' requests, one for a full stop and one for when the server refuses ranges. They differ only in whether connection 0 is included, so they can drift apart. The progress-report gate also needs its own critical section, set up and torn down with the engine. I want one shared way to close requests and a lighter report gate, with behaviour unchanged.

Today `StopRanges` closes every enlisted link except the caller's. `CancelFurtherRequests`, called from `SwitchOff`, does the same loop from index 1, so connection 0 keeps its request. I will fold both into one function that takes the caller and a flag saying whether connection 0 is closed too. `StopRanges` passes true and `SwitchOff` passes false. The comment that these handles are closed here and never again by their owners then covers both paths. I rename the function because it is no longer only about "further" requests, and the header comment has to say which connections it spares.

The `reporting` critical section only guards the single thread that calls the progress callback. A critical section is recursive, so a thread that already holds it would get in again. It also has to be initialized and deleted in `ReceiveInRanges`. An interlocked 0/1 flag with compare-exchange on entry and exchange on exit gives a plain non-blocking try-gate, probably closer to what is meant, and needs no setup. The struct comments change accordingly: `lock` no longer guards `reporting`, and `reported` belongs to whoever holds the flag. Tests should check that after a range refusal connection 0's request stays open while the others close, that a stop closes all but the caller's, and that the progress callback is never entered by two callers at once.